Key names, account names, bucket names and prefixes come from outside the app, and every place that shows them must show them exactly as they are. The buckets table already gets this treatment in its tooltips, using the shared plain-tooltip helper. The key switcher popover uses that same tooltip helper, but it also has a private label helper with the vague name `plainLabel`. Next to the tooltip helper, that name hides what the label helper guarantees. I want the key switcher's label helper renamed so that it says it forces plain text. Nothing on screen should change.

In this file, an anonymous-namespace helper called `plainLabel` creates a `QLabel`, sets `Qt::PlainText` on it and fills in the given text. The comment above it explains why: key names, account names, bucket names and prefixes come from outside, so every text here shows as it is. Almost every visible string in the popover goes through this helper. That includes `caption`, the "Master" tag, each row's title and subtitle, the expiry flag, the card title, the not-connected warning, the fact names and values, the shared-store note, the group titles and the only-key note. The subtitle's tooltip goes through `plainToolTip`.

`plainToolTip` now has a second caller: the buckets table model, which includes the shared header. That model wraps its cell help in `plainToolTip` for `Qt::ToolTipRole`, so that a lifecycle prefix such as `<b>logs</b>/` is not drawn as markup. Once a reader has seen `plainToolTip` in two places, `plainLabel` reads as the odd one out. It could mean an unstyled label rather than a label whose text format is forced to plain. I want the two helpers to name the same guarantee the same way, so I am renaming the label helper to say "plain text". I am not changing what it does.

I considered moving the label helper into the shared header next to `plainToolTip`. For now, only this file builds labels this way, and the helper sits in an anonymous namespace, so no other file can call it. Moving it would widen its reach with nothing gained. A rename inside the file is the smallest step that makes the intent readable. If another pane later needs plain-text labels, moving it then is easy. I also want every call site renamed rather than left behind an alias, so that the file has one name for the one idea.

The edge cases here are mechanical. Every use has to be renamed, including those inside `caption` and `masterTag`, which build on the helper, and the ones inside the `fact` lambda in `makeCard`. Because the helper has internal linkage, a missed call site fails to compile in this file and cannot silently bind to something else. Two calls wrap their arguments over a second line: the row subtitle and the only-key note. Their continuation lines were aligned to the old, shorter name. The rename works without touching them, but a formatting pass may want to realign them.

Outside this file, the buckets table model changes too. Its tooltip logic moves into a local `help` lambda, so that `Qt::ToolTipRole` can wrap the result with `plainToolTip` while `Qt::AccessibleTextRole` returns the bare text. Until now the accessible role simply called `data(index, Qt::ToolTipRole)`. Once the tooltip is wrapped, that would hand the wrapped form to a screen reader, so the accessible role has to stop depending on the tooltip role. The browser-commands change, where `later` takes the model and the row set directly instead of a whole `BrowserCommandInputs`, is a separate tidy-up and does not touch this file.

For this file, a test only needs to confirm that nothing changes: the existing key switcher tests should pass as they are, since object names, text and formats stay the same. The behaviour that needs pinning down is in the buckets pane. A bucket whose lifecycle rule has the prefix `<b>logs</b>/` should produce a lifecycle tooltip that reads "<b>logs</b>/: hidden 7 days after upload". The test should decode the tooltip the way Qt would, as rich text whenever `Qt::mightBeRichText` says so. The existing screen-reader test also needs to keep passing now that the accessible text no longer goes through the tooltip.